Other tests now need to check file permissions under a set umask, the way the DiskSync test of writability under a strict umask already does. They should be able to share those checks instead of copying them into each test file.

Right now the DiskSync test that checks a folder's writability carries its own helpers. One is a lambda, modeOf, that stats a path and returns the permission bits masked with 07777, or 0 when stat fails. The other is a small local struct that sets the umask to 077 and restores the old value in its destructor. A new PdfView test wants the same two tools: set a umask (022 there) while the PDF is made, then read back the file's mode. Copying both pieces would leave two versions to keep in step.

So I'm moving them into the shared test support, probably declared in support/Folders.h. modeOf becomes a free function beside the other folder helpers. The umask guard takes the mask as a constructor argument so each test can choose its own. It must stay RAII, so the umask is restored even when an ASSERT leaves the scope early. Then I drop the local versions here and pull in the shared ones with a using declaration and a const guard at 077. The case table and the loop stay as they are, so this test should pass without change, and that is the check.